The server settings header exposes a separate list of the keys `ldfserver --set` accepts, next to `SetServerKey`. It duplicates the key table and is probably unused. Drop it so the header documents only `SetServerKey`, which says which keys it takes and that SecretHash is refused.

Today `SettableServerKeys` builds a static vector of wxString by copying each `key` out of `KEY_RULES`. Its comment carries the only note that SecretHash is not settable and that --set-secret stores it. `SetServerKey` already checks the key and writes the value, and SecretHash is not in `KEY_RULES`, so it probably already rejects that key with an error. A second public list that only mirrors the table adds surface to keep in sync for no gain. I remove the function and its comment, and fold the description into `SetServerKey`'s comment: the server's own keys, the shared ones it uses, and SecretHash refused in favour of --set-secret.

Before I delete it, I need to check the whole project for any remaining caller, such as help text or tests. While I am in `KEY_RULES`, I reflow it to two entries per line so it reads evenly. A test should pin down that `SetServerKey` rejects SecretHash with a non-empty `error` and leaves the tree unchanged.